Switching between saved sites writes the state file, and today nothing shows what happens if the app is killed partway through a switch. If the process dies at the wrong moment, the file could be torn or mixed: the site in use carrying the other site's inputs, or a site missing from the list. We want a test that repeatedly kills a real process while it is switching sites and checks that the file it leaves is always whole. One site must be in use with its own inputs, and the other must sit complete in the list. Users should never lose a site to a crash.

The existing site store tests, such as ASwitchIsOneWriteOfTheFile, show that a switch is a single write of the file. In that write, vaastu_state_v1 gets the incoming site's inputs, and vaastu_sites_v1 records the new "current" and parks the outgoing site's inputs in its list entry. But those tests run in process and never interrupt anything. The claim that a crash leaves a coherent file stays unchecked. An in-process test cannot really be killed mid-write, so I need a separate process that I can kill with SIGKILL at arbitrary moments.

I plan a small helper executable, site_switcher, that loops switching between two sites and prints a line after each saved switch. The test finds it via test::binDir(), and I assert it exists with a hint to build the target. That means the build files need a new target, and the helper has to run against the same file the fixture's file() reads. I still need to check how the fixture points the store at its temp location and how the helper can pick that up. I seed north as site "a" in use, so a's list inputs are null. South is site "b" with its inputs stored, and both share the same detail fields.

Each run starts the helper and waits for its first line so at least one switch has happened. The wait has a generous timeout, and failing it reports "no switch saved". Then it sleeps a random 5–120 ms from an mt19937, kills the process, and waits for it to finish. I count how often the process was still running at kill time. Over 12 runs I require that count to exceed 8, so the test cannot quietly pass by always killing an already-exited helper.

The check after each kill must hold for any state, not a specific one. The file must parse as an object, and the list must have exactly two sites. The in-use state's entranceFacing must match "current": N for a, S for b. The current site's list entry must have null inputs, and the other entry must hold its own facing. That rules out both a torn write and a half-applied switch.

A few edge cases need care. A kill can land between switches, which is fine, since the invariant holds there too. If a switch is not atomic in practice, because the store truncates in place instead of writing a temp file and renaming it, this test should catch it intermittently. So if it fails, the store's write path needs a look rather than the test being loosened. I use SCOPED_TRACE per run so a failure names the iteration.